When a song is given by file, the title published for media controls is the CP932 title converted back to UTF-8. That title is cut to the field and made safe for the font, so characters of the file's name are lost. Media controls should show the full name as the user wrote it. Playlist songs should keep their current titles.

StateOf builds the metadata title from platform::Cp932ToUtf8(model.title(index)). For playlist entries that is their real title. For a song given by file, though, the CP932 title is FontSafeTitle of the stem, or the user's title cut to the field. Converting it back cannot restore what was dropped. The loss happens at append time, so no conversion here can fix it. The model has to carry the user's UTF-8 title alongside the CP932 one.

JukeboxPlayer and JukeboxModel now expose title_utf8, which is "" for the playlist's own entries. So here I take that string when it is non-empty and otherwise fall back to the conversion. Playlist entries keep today's behaviour. A test should append a song whose stem has characters the font cannot draw and check that metadata.title equals the stem exactly. It should also check that a playlist entry's title is unchanged. AppendSong's default argument keeps existing callers compiling. Other players, such as PlayerView, pass the title through too.